Each quarnel test fixture resets the global job state by hand, and each one picks its own subset of it. The JobEnd fixture clears the progress strip, job request and JobStatus on setup, then restores ERREXIT on teardown. State it forgets can leak between tests. Fixtures should start and end from the same full fresh-run state.

Today JobEnd::SetUp calls ResetProgressStrip, ResetOutput and ResetJobRequest and zeroes JobStatus. TearDown puts ERREXIT back to value 1 and set 0, zeroes JobStatus and clears the running program. These two lists do not match. Setup never touches ERREXIT, and teardown never resets the progress strip or the job request. Any other global that JobEnd's code path touches is left as it is. The same drift shows up in the dovremik spinner and link fixtures, the quarnel key fixture and the fuzzers, each clearing a different subset.

I'll include quarnel/job_state.h and call its ResetJobState at the start of SetUp and in TearDown. This mirrors what the other fixtures now do. I keep ResetOutput and the SetRunningProgram calls because they are probably frame-level and not job state. I still need to confirm that ResetJobState restores ERREXIT to value 1 and set 0, and that it covers the progress strip and the job request, so nothing is lost. The existing JobEnd tests should still pass in any order, which shows no state leaks between them.